The terminal progress line cuts any text that is too wide for the terminal at the right edge. For long labels this hides the most useful part. A label like "Packing /very/long/path/Data/Times.ff2" loses its tail, which is exactly the file being worked on, so the user can't tell what the tool is doing. When the line is too long, the label should be shortened in the middle so that its end stays visible. Its leading word should also stay when there is room. The bar, percentage and caption should stay intact, and the line must still fit the terminal without wrapping.

Today LineText builds one string: the optional bar and percent, then the caption, then ": " and the label. It replaces newlines and carriage returns with spaces and returns the left columns − 1 characters. Truncating on the right is the cause of the problem. In labels such as "Packing …/Data/Times.ff2" the changing, informative part sits at the end, so it is the first thing to go.

I'll split the line into a head and a tail. The head is the bar, the percent, the caption and the separator. The tail is the label. I sanitize both the same way. If head plus tail fits within the width, I return them unchanged. If the head is so long that even "..." plus a minimal tail of 12 characters doesn't fit, eliding the middle is pointless, so I fall back to the old left truncation of the whole text. Otherwise I keep the head whole, then the label's first word and its space if there is one, then "...", then as much of the label's right end as fills the width. The first word is dropped when it and its space are longer than the minimum tail, or when keeping it would leave less than 12 characters after the ellipsis. A label with no space gives indexOf of −1, so keep becomes 0, which is correct. A columns value of 0 or less still gives width 0, as before. I also update the comment above the function to describe this.

Tests should cover these cases: a label that fits; a long path that keeps "Packing " and the end of the path; a label without spaces; a very long first word; a huge caption that hits the fallback; a zero width. Each result must be at most columns − 1 characters long.